The translator drops STATUS= on a CLOSE, so CLOSE(7, STATUS='DELETE') comes out as a plain close and the file is left on disk. A second fault concerns a scalar passed where the callee takes an array. When that call sits inside a logical IF, the lines that copy the value into its one-element array and back out are indented one level deeper than the IF line that surrounds them. The CLOSE should honour its status. The copy lines should sit at the statement's own indent. Tests should also pin down the rest of READ/WRITE status handling, positioning, INQUIRE and PAUSE, and the I/O forms still reported as unhandled.

Right now CLOSE, REWIND, ENDFILE and BACKSPACE share one branch in `UnitWriter::body`. It picks the helper name from the statement kind, wraps the call in `ioStatusBegin`/`ioStatusEnd`, and writes the helper followed by the unit. Nothing reads the `status` keyword from `st.io.keywords`, so a `status='delete'` on CLOSE is lost without any warning. I'll scan the keywords for `status` and render its expression. When one is present I'll emit a separate runtime helper taking the unit and the status, `FtCloseStatus 7, "delete"`. When it is absent the existing one-argument form stays. I prefer a new helper to adding an optional argument to the existing close, because every current caller keeps its exact output. The runtime module needs `FtCloseStatus` too, and the runtime test's list of names the writer calls has to include it so the two cannot drift apart.

The indentation bug lives in `scalarAsArray`. It builds its pad from `indent_` at the moment the argument is converted. For a logical IF, the inner statement is written one level deeper, so `indent_` is already bumped when the call inside it is converted. But `preLines_` and `postLines_` are emitted around the whole statement, before and after the `If ... Then Call ...` line, and they should share that line's indent. The fix is to record the indent when `statement` starts. It already clears `preLines_` and `postLines_` there, so a `statementIndent_` member set from `indent_` belongs next to them, and `scalarAsArray` pads from that. Adjusting by one only when inside a logical IF would be more fragile. It would have to know how deep each nesting goes, while the statement's entry indent is exactly what the surrounding lines use.

There are some edge cases. A constant passed as an array gets a temporary with only a copy-in and no copy-back, so `arg_a1(1) = 1.0` appears with no assignment after the call. A variable gets both, and the same `x_a` is reused across calls because `extraDimNames_` deduplicates the Dim. A function reference inside an assignment goes through the same path, so `k_a(1) = k` comes before `y = f(k_a, 0)` and `k = k_a(1)` after it. When the statement can jump, as in a labelled IF with a GOTO, a copy-back after it would be skipped. That case should still produce a TODO rather than wrong code.

For the I/O tests I want coverage of the shape of a formatted READ: begin, format, one typed reader per item, end. They should cover an implied DO, internal READs from a variable, an array element and a substring, and the IOSTAT=/END=/ERR= sequence. In that sequence `FtIoCatch` is given two flags, with END= and ERR= together giving `True, True` and ERR= alone giving `False, True`. After the statement come `ios = FtIoStat` and the branches on the sign of `FtIoStat`. Inside an implied DO, a failed read must leave the loop with `Exit For`. WRITE and OPEN with IOSTAT= take the same catch and end.

Positioning should be checked in both the bare form `rewind 7` and the parenthesised forms, alongside CLOSE with status. INQUIRE should be checked by file and by unit for exist, opened and number, including the iostat assigned zero. PAUSE needs three forms: empty, a string, and a number turned into a string.

A separate test lists the forms that must still produce a `' FTVB-TODO:` comment with a specific reason, while the module is still written. These are an arithmetic IF with two labels, a READ from a CHARACTER array, INQUIRE with name=, READ with advance=, and the scalar-as-array case in a statement that may jump. Pinning these keeps later work from quietly producing wrong translations for them.